The POSIX directory search keeps only a small fixed number of folders open. When the budget runs out, it gives up the outermost folders and reopens them later through "..", then seeks the listing back to the offset it had reached. That offset is not reliable across two opens. On overlayfs and FUSE file systems, a seek offset from one open can name different entries in another open, or the seek can be refused. The result is skipped or repeated entries, or listings lost outright. A deep walk on those file systems should list every folder completely and exactly once.

Today `giveUp` records three things before a folder is closed: its device, its inode and its position from `lseek(fd, 0, SEEK_CUR)`. If the lseek or the fstat fails, the search is marked lost. Later `findAgain` opens ".." from the base below. It checks that device and inode match, then calls `lseek(fd, search.away.resume, SEEK_SET)` and requires it to return the same offset. The listing therefore depends on the directory offset meaning the same thing in a fresh open. POSIX doesn't promise that, and overlayfs and FUSE don't honour it. The seek may be rejected, which loses a listing that was perfectly findable. Worse, it may succeed and land somewhere else, which silently skips or repeats entries.

I want to stop trusting offsets entirely. Before a folder is given up, its open descriptor reads the rest of its listing into memory. From then on the listing continues from that copy. A reopened folder is needed only as the descriptor against which `describe` looks at entry names. It is never read with getdents64 again. The alternative the code suggests is to keep the offset and detect a bad resume somehow. That cannot be done reliably, because a seek that succeeds says nothing about which entry it lands on. Reading the remainder up front costs memory, but only for folders past the budget, and those are a small set at any time.

`giveUp` now takes the `Pool` and calls `keepRest(pool, search.reads, search.fd)` once fstat succeeds. It no longer needs lseek, so the away record shrinks to device and inode, and `findAgain` drops its seek check. The `Pool` has to be passed through `giveUpOutermost`, `openCounted` and `findAgain`, and every caller of those must pass `state.pool` as well. In the reader, `nextName` falls back to the kept entries once the batch it already has is used up. Each kept entry is stored as a type byte, the name and a NUL. `endListing` must free that memory and clear `kept`.

There are edge cases. A folder can be given up a second time after being found again. Its reopened descriptor would list from the start, so `keepRest` must do nothing when the listing has already kept its rest. A getdents64 that fails partway ends the listing there, keeping whatever was read. If the pool can't reserve room for a read, keeping stops too. The entries still unread in the current batch stay in the pool and are served before the kept ones. That ordering needs care in `nextName`: the batch is released first, then the kept entries continue. Fstat failing still marks the search lost.

For tests, I'd walk a tree deeper than `kFolderBudget` with many entries per level. Every entry should be reported exactly once, in the order the walk meets them. I'd also check a case where a folder is given up, found again and given up once more, and confirm nothing is duplicated. A mocked or injected lseek that fails or misbehaves should no longer change the result.